Control files written by the set-up writer print floats with "%g", so values that are not finite numbers come out as "inf", "-inf" or "nan". Command text holding such values, for example in a LoadDefinition or a time-history points line, should be taken as reals and written back out in the same spelling, not treated as bad input. Separately, the test call log for VornExecuteCommands should show the command text each call received, escaped, so failures can be diagnosed.

The interpreter probably reads reals only in ordinary decimal or exponent form, so a token like "-inf" or "nan" on a LoadDefinition line or among time-history points would not count as a real. Files from our own writer then fail to read back. The test I am writing feeds "-inf nan inf" to LoadDefinition and "-nan INF Odd" to a History line, and expects the output to carry "LOADSTEP 1 -inf nan inf" and "TIMEHISTORY 1 POINTS 1 Odd" followed by "  -nan INF". The spelling survives exactly, including a signed nan and upper-case INF. So the real tokens must be kept as written and not reformatted through a double. The recognition of these words has to ignore case and allow a leading sign. A trailing word such as "Odd" must still be read as the history's name, not as a real.

For the call log, the entry for VornExecuteCommands should read length=N text="..." status=S, with the text escaped so the log stays one readable line. A backslash becomes "\\", a double quote becomes "\"", newline, tab and carriage return become "\n", "\t" and "\r", and any other control byte becomes "\x" with two hex digits, as \x01 shows. The heading sample I use is 39 bytes long, and the test pins that length too.

Both tests only need to check substrings of the output and of the log. I clear the call log first so that earlier calls cannot match. The status must be 0, since a heading with odd characters is still valid text.